In the FLTK setup dialog, control captions and input text use FLTK's default 14-point type, which is too big for boxes sized from the dialog description's twip dimensions. The text spills out of or is clipped by its box. Every control should use a smaller, uniform size so its caption fits.

FltkSetupWindow::Build walks the controls in the DialogDescription and creates one FLTK widget per control. When a control has a parent, the widget goes into that parent's Fl_Group, and the group's end() is called right after. No sizes are set, so every label and input uses FLTK's default 14 points, while the boxes come from twip measurements meant for smaller type. The simplest fix is to set the size on each widget right after the switch creates it. The switch has many cases, so I won't touch each one. Instead I'll take the last child of the group that is currently open: the parent Fl_Group looked up from groups when there is one, or window_ otherwise. On that widget I call labelsize, and textsize as well when a dynamic_cast to Fl_Input succeeds, since input text is sized separately from the label.

I'll keep the size in a named constant of 12 in an anonymous namespace. FLTK has a global default size that could be changed instead, but that would affect every FLTK widget in the program, not just this dialog. This approach depends on every case in the switch creating exactly one widget as the last child, so I need to check each case. A case that creates nothing would make me restyle the previous widget. A test should build a dialog that has both top-level and grouped controls, including an input, and check that each widget's labelsize is 12 and that the input's textsize is 12 too.